The analysis window can be shrunk to any width, so the labels, checkboxes and buttons in its views get clipped or overlap. This is worse with larger fonts. The window should never get narrower than the views' texts need, and its default size should respect that too.

Today the frmAnalysis constructor sets only a minimum height from kMinimumHeight, and sizeHint returns a fixed 11700 by 8340 twips. Nothing stops a user from resizing the window to 200 pixels wide. The views place their controls at fixed twip positions, so a bigger font clips texts no matter how wide the window is. The views are being taught to grow their texts and push along whatever follows on the same row, and each view reports the result through minimumSizeHint. Here I take the widest minimumSizeHint among the four views: groups rights, user rights, user information and installed software. I add the tab margins, 2 * kTabLeft, plus a fixed 465 twips for the page and tab frame. The result becomes the window's minimum width, and the height floor stays as before.

I rely on the view objects already existing at this point in the constructor. sizeHint has to take the larger of 11700 twips and minimumWidth(). Otherwise resize(sizeHint()) could ask for less than the minimum when fonts are large. The existing test that resized to 200x100 and expected width 200 must now expect minimumWidth(), with minimumWidth() above 200. A further test should check that no text is clipped, reaches out of its page, or overlaps a sibling, both at the normal window size and at the minimum size.